When the Ashtakavarga settings change (Options > Ashtakavargas: zero date and year length) while a chart's periods window is open, and then another chart's drawing steps, every periods window is rebuilt. Each window must keep naming the settings its own periods were computed with. That applies to the listing's caption, its frame title, the drawing's title and the header that Convert to writes. It must hold until that window's own drawing recomputes the periods. A caption that names the new settings over periods computed with the old ones misleads the reader and the saved file.

A periods window shows a list of periods. Its caption ends with the settings those periods came from: the zero date as text, then the year length, as in ", 365.25)". The drawing window's title carries the same tail. Convert to writes it as the header of the file. An existing test already checks that a listing's title stays with the periods it shows. What it probably does not cover is this case: a different chart's drawing rebuilds all the periods windows after the options have moved on.

The likely cause is where the caption gets its settings. If the rebuild or the refresh that the options dialogs post reads the zero date and year length from the live options, the old window picks up the new text while keeping its old periods. The fix is for each window, or the holder of its periods, to keep the settings it actually used and carry them along whenever it is rebuilt or refreshed. A rebuild triggered from outside should then only re-render what the window already has. The other approach would be to recompute every window's periods whenever settings change. I reject that because it silently changes a chart the user did not step, and the existing test shows the periods are meant to stay put.

Several places name these settings, and each must read the kept ones: the listing's title, its parent frame's window title, the drawing's window title, and the Convert to header. The refresh event is a separate path from the rebuild, so it needs checking too. Both may read options directly. The second drawing is a different case: it computes its periods after the change, so its title must name the new settings.

Some edge cases matter. The zero date text includes the time and the calendar marker, so the comparison has to use the exact text of the zero date, not a value formatted afresh. The second chart needs a different name so that its windows are distinct from the first chart's. When the first drawing does step, its periods are recomputed with the new settings. At that point everything tied to it should switch to the new settings together: the listing title, the drawing title and the next header.

For the test, I open a drawing for the Paris chart at 2026-01-01 and open its details. I note the title's tail, the period count and the first period's start. Then I set the zero date to 390-03-21 JD and the year length to 360, and rebuild the dasa table. Next I open a second drawing for a chart renamed Martin and step it forward. I also send a RefreshEvent(0x1F, 6) to every widget in every frame, the way the options dialogs do. After that, the listing, its frame and the first drawing must still end with the old tail, and the second drawing must end with "0390-03-21 00:00:00.00 JD, 360.00)". The count and the first start must be unchanged. A Convert to file must contain the old tail and not the new one.

Finally, the first drawing steps forward. Both of its captions must now end with the new tail, and a second exported file must contain it. The test needs the cstdio header for snprintf into the chart's last name.